The keep-alive for a site's session needs to load a back-end address (its admin index, say) now and then with the session's cookies. The Qt browser box can only load into the page it shows, which would replace the user's page, fire its load-ended notice, run the back end's scripts and wake a sleeping renderer. It should be able to load an address on the side instead, leaving the shown page untouched. It should report the outcome: phase, HTTP status, final address, title, redirects, and whether a visible password field appeared, so a lost log-in can be told apart.

Today a QtBrowserBox loads only through its one view: a load replaces what the user sees, reports through the load-ended callback and LastLoad, and runs whatever scripts the page carries. That suits the rounds, but a keep-alive between rounds has to reach the back end without any of that. The shown page must stay as it was, the load-ended count must not move, and no renderer should stay around after the visit. The fake browser box in the test support is being reshaped too: its redirect following and phase lookup move into Followed and PhaseAt. That is probably so a side load can reuse them without touching shown_.

I want a short-lived QWebEnginePage on the same profile_ as the view, parented to the box, with JavaScript and image loading turned off. Sharing the profile is what carries the session cookie. A separate QNetworkAccessManager would not see Chromium's cookie store, so it is the wrong tool even though it looks lighter. Loading in the view itself, as the existing load path suggests, is ruled out by everything above. The report is built once, from loadingChanged: success means finished, an HTTP-domain failure means an HTTP error with its code, and anything else means a network error. Main-frame redirect navigations get collected along the way. A single-shot timer bounds the wait, and the page deletes itself with deleteLater just before the report is delivered.

Two things follow elsewhere. The destructor must delete these side pages before the profile goes, because Chromium keeps a profile alive while a page holds it. And a `told` flag makes sure the callback fires only once, whether the timer or the load gets there first.

Edge cases I care about are these. A back end that answers a lost session with a 303 to its login page should show up as one redirect and a visible password field. A password input styled display:none must not count, or a normal page with a hidden field would look logged out. A 500 must come back as an HTTP error carrying 500. A port with nothing listening must come back as a network error and not hang; I get such a port by opening a loopback server and letting it close.

The test should pin the whole contract against a loopback server. First load /shown, which sets the cookie. Then a side load of /index must finish at /index with no redirects and no visible password field, and its title must stay "index", which proves the inline script did not run. /hidden must report no visible password field, and /broken must report 500. After all that the view's URL, LastLoad().title and the ended count must still be those of /shown, and /shown must have been asked for exactly once.

Then I delete all cookies through the profile's cookie store. That is asynchronous, so I retry the side load of /index until its title becomes "login" rather than asserting straight away. After that the load must record exactly one redirect, to /login, and a visible password field. Last, no QWebEnginePage may remain as a direct child of the box, which shows each side page goes with its answer.